Searchable objects in room files need the same per-key information as the other object types. Each key should carry a short hint about what its values mean, such as units or a search rate, so tools can show it. Each should also say whether the key takes a list whose length may change, which no searchable key does.

Today each entry in SearchableKeys gives the key word, its value kind, its count, an empty missing-key note, no keywords and its reader. Nothing says how to read the numbers. Position, width and height are in units, and percentage is searched at 15 a second, but none of that is written down. RoomKey is getting two trailing members: a hint string and a flag. Platforms, entry points and robots fill them in, and the flag is set only on the robot's patrol. That key is a Behaviours list with count 0, the kind that withKeyValues can now rewrite at another length. So the flag probably marks a list of free length. No searchable key is like that, so every entry here gets false.

Leaving the new fields off would likely still compile through aggregate defaults. I fill both in anyway, so each table reads the same and each hint stays next to its key. The texture key has no useful hint, so it gets an empty string. A test should check the hint text of each searchable key and that none sets the flag. It would also be worth a check across all tables that only Behaviours keys set it.